The test helper that runs a command in the background grabs the command's pid after a fixed 0.1 s pause. On a slow or loaded machine the child may not exist yet, so $pid is empty and the follow-up step signals nothing, making tests flaky. The helper should reliably capture the pid before acting.

Today `background` starts a subshell that runs the command and writes its status to status.txt. It then sleeps 0.1 s and takes `pgrep -P $!` once, so the pid is fixed at that moment. After that it polls `ready` up to 1200 times, 0.05 s apart. If the subshell has not forked the command within that first tenth of a second, $pid stays empty forever, and `then` (typically a kill) misses its target. The fixed sleep is a guess. Lengthening it would only slow every test and still leave the race.

I'll fold the pid lookup into the existing polling loop. I keep $! as `sub` and re-run pgrep each round. `ready` is only tried once `test -n "$pid"` passes, so "ready" now also means "started". If the subshell has already gone (`kill -0 $sub` fails), the loop breaks so a quick command doesn't burn the full minute. The comment should say that the wait covers startup too. Tests that signal the child, such as the interruption tests, should now pass steadily under load, and a command that ends at once should still finish quickly and record its status.